Archive member support does nothing at the moment. Asking whether an archive contains an entry always answers no. Opening a zip member or a gzip stream gives back nothing, and so does listing a zip archive's contents. As a result, books packed in zip or gzip archives cannot be read at all. These entry points need to actually read archives so that packed content loads the same way plain files do.

Each of the four free functions in this file is a placeholder today. archiveHasEntry returns false, newZipMemberStream and newGzipStream return nullptr, and newZipDir returns nullptr. They ignore their parameters entirely. Anything that routes through them, probably the filesystem layer's archive handling, sees every archive as empty and unopenable. The readers already exist as ZipEntryCache, ZipInputStream, GzipInputStream and ZipDir, so the job is to wire each function to the matching class rather than write new decoding here.

For archiveHasEntry I get the shared cache via ZipEntryCache::cache(archivePath). I treat a null cache, meaning an unreadable or non-zip archive, as "no entry", and otherwise check info(entryName) for non-null. That is better than opening a stream just to probe. Both stream factories keep returning nullptr when handed a null input stream, so a failed underlying open still propagates as failure. Otherwise they take ownership with std::move, which means <utility> has to be included. newZipDir simply constructs a ZipDir for the path, and I'll still need to check how ZipDir handles a missing archive. Tests should check that archiveHasEntry is true for a present member and false for both an absent one and a bogus archive. They should also check that null inputs give null streams, and that a member read through the zip stream and a gzipped file come out with the expected bytes.